The interrupt prompt ("stop the install?") only accepts the exact words yes or no, in any case, or an empty line, which counts as no. Users who type "y", "n", or leave stray spaces around the word are told "Incorrect input" and asked again. The prompt should also take the first letters and ignore blanks around the answer, and it should read answers the same way the installer's other yes/no and choice questions do.

Right now prompt_locked compares the answer with strcasecmp against "yes" and "no". Yes stops: a loop in progress finishes its item and stops through startup_stop_between_items, and anywhere else stop_install runs. Empty or "no" breaks out of the loop. Anything else prints "Incorrect input, please try again" and asks again. Because the match is exact, " yes" or "y" is refused. The separate EOF check already ends the run when input has closed and the answer is empty, and that stays as it is.

Rather than add more strcasecmp cases here, I am using silent_answer_pick from silent.h, the shared reader that other questions are moving to. It trims blanks around the answer and, with fold_case, ignores letter case. The list it takes is "Yes", "No", "y", "n". Index 0 or 2 means stop and 1 or 3 means go on. An empty answer is mapped to 1 explicitly, so it still means No. This file needs <vector> and silent.h. Tests should cover "Y", " yes ", "n", an empty line, and something like "ye", which must be refused and asked again.